Archive pruning and the record of what Paddock archived still work through plain paths, so they follow symbolic links wherever they meet them. The archive folder, the record file inside it, or an archived name could each be a link, and a prune could then remove or write things outside the world's folder. Only regular files that Paddock itself put in that folder, reached without crossing a link, should ever be recorded, read back or removed. A missing archive folder should still mean nothing to prune. Any other problem with the folder should come back as a readable failure, not be acted on.

Today recordArchived opens the manifest by joining the folder path with ".paddock-archived" and appending through QFile. archivedByPaddock reads it the same way. pruneArchive builds a QDir on the folder, lists it with QDir::Files | Hidden | System, keeps the names the manifest mentions, and removes each chosen one with QFile::remove on the joined path. Every step resolves the path again, and none of them refuses a link. A link in place of the archive folder sends the listing and removals elsewhere. A link in place of the manifest makes appends land elsewhere. QDir::Files also lists links that point at files, so a link carrying an archived name passes the filter and gets removed.

The rotation code elsewhere is already moving onto a held-folder abstraction. It works from an open directory descriptor, classifies entries as file, absent or other, and carries errno inside RotationError. I want this file to use the same model rather than bolt lstat checks onto the path-based calls, because checking and then acting by path leaves a window between the two. So pruneArchive opens the parent of the archive path and then takes the last component as a subfolder. I pass false there, which I expect refuses a link as the archive folder itself. If that throws with ENOENT, there is simply no archive yet and I return no failures. Any other error becomes one failure message: the error's text plus a full stop.

Listing needs care. The held folder owns its descriptor, and fdopendir takes ownership of whatever it is handed, so I duplicate the descriptor with F_DUPFD_CLOEXEC first. If fdopendir fails, I close the duplicate myself. I skip "." and "..", and I don't rely on d_type. I ask folder.entry(name) and keep only what it calls a File, so links and anything else never become candidates. Names are decoded with QFile::decodeName so they compare correctly with the decoded manifest entries. Removal then goes through archive->remove with the name's bytes. A failure is reported with pathOf for the full path and errorText of the carried errno, since there is no QFile errorString any more.

For the manifest, recordArchived opens it for appending through the folder and writes the percent-encoded line with writeAll, then fsyncs. On failure I capture errno at once, before building the message can disturb it, and pass it into RotationError. archivedByPaddock opens the manifest for reading through the folder and hands the released descriptor to QFile with AutoCloseHandle. If opening throws, whether the manifest is missing, is a link, or is otherwise unreadable, I return an empty list. With no trustworthy record, nothing gets pruned, which is the cautious direction. Both functions now take the held folder instead of a QString, so their callers in the rotation code have to change with them. I still need to check every call site.

The includes shift accordingly. QDir goes, and SystemError, cerrno, dirent and fcntl come in. ManifestName becomes a std::string because the folder API takes byte names.

Tests should pin down several cases. With the archive folder replaced by a link to another folder, pruning removes nothing there and reports a failure. With a manifest that is a link, nothing is pruned and the target stays untouched. A link named like an archived database, and listed in the manifest, survives. A missing archive folder yields no failures. The ordinary case still removes old, recorded archives while keeping unrecorded files of the same name pattern. A snapshot of the whole tree, links not followed, compared before and after, probably makes the "nothing else changed" assertions easiest to state.